Each hidden or custom control window (the external database unit, the placeholder, the labels, the dialog, the main window and the colour palette) registers its window class with its own near-identical copy of the same check-then-register code. One of them, the external database unit, still uses the ANSI window APIs while the rest are wide-character. Class registration should behave the same way everywhere and go through the wide-character APIs. That way a fix to registration lands once, and one component no longer stands apart from the others.

Today every component's registerClass does the same thing. It takes the module handle, calls GetClassInfo to see if the class already exists and returns true if so. Otherwise it fills a zeroed WNDCLASS with the procedure, the instance, an arrow cursor, an optional style and an optional background brush, then calls RegisterClass. The only differences are the class name, the procedure, the style bits and the brush. The database unit is the exception, with the A variants throughout. Its class name is a narrow string, and it uses DefWindowProcA, CreateWindowExA and GetModuleHandleA, while the others use WNDCLASSW, RegisterClassW and DefWindowProcW.

I'll pull the shared logic into one helper in its own header under the components folder. It takes a wide class name, a procedure, the style bits and a background brush, and every registerClass becomes a one-line call. Making the helper wide-only means the database unit has to switch as well. Its class name becomes a wchar_t literal, its procedure falls through to DefWindowProcW, and it creates its window with CreateWindowExW and GetModuleHandleW. That fits, because a class registered with RegisterClassW should get its default handling from the W procedure. The database window has an empty title and ignores the template, so no text conversion comes into it. A variant of the helper that also accepts ANSI names would only keep the split alive.

Each call must pass exactly the arguments its old code used. The palette keeps CS_SAVEBITS | CS_CLASSDC with the COLOR_BTNFACE + 1 brush, the label, dialog and main window keep NULL_BRUSH, and the rest pass nullptr. The main window's class name is a runtime std::wstring, so the helper has to accept a plain pointer. A test should check that calling registration twice still returns true. It should also check that each class's style and brush, read back through GetClassInfoW, match what they were before.